Converting 10-bit 4:2:2 YCbCr streams into 'v210' still runs unit by unit. This holds even for progressive rows, where grouped stores already speed up the 'v216' path. The 'v210' store is one of the costliest in that family, so it is where grouping should help most. What is wanted is for progressive 10-bit 4:2:2 rows into 'v210' to be written in groups of three pairs, one 16-byte block per group. The output must match the scalar writer byte for byte. Other destinations and interlaced rows should keep their current behaviour.

Right now groupClass maps a 10-bit YCbCr422 kind to a group class only when the destination layout's packing is Packing::Pair, which gives GroupClass::Pairs10. Any other packing, V210 included, falls through to GroupClass::None. GroupWriterFor then yields void and groupWriterName returns an empty name. So even if twinGroupsOn allows groups for 'v210', no group writer is selected. A GroupV210<K> writer exists, and it now takes its input from the line-buffer copy (g.line[0], g.line[1]) with its geometry kV210Pairs. The dispatch in this file is the missing link.

The fix is a separate class, V210Pairs10, rather than folding 'v210' into Pairs10. The reason is that the writers differ completely. GroupPairs<K, Code> is parameterised on the code and builds pair words per unit. GroupV210<K> takes three pairs and packs a single v210Block, and it asserts that the line holds Y'0, Cb, Y'1, Cr. I nest the packing test under the existing model and bit-depth condition, so only 10-bit 4:2:2 sources reach either class. Pair stays checked first, and V210 is tested only when it is not Pair. Every other packing still returns None.

Three places have to agree on the new class. The enum gains a value, groupWriterName returns "GroupV210" for it, and GroupWriterFor appends one more conditional that maps V210Pairs10 to GroupV210<K>, with void as the final fallback. A mismatch here would show up as a void writer or an empty name. That is probably worth a static_assert, like the existing lineOrderFor checks, that a 10-bit 4:2:2 kind with kVarnoPixelv210 resolves to GroupV210. The policy side lives in twinGroupsOn, which now enables progressive 'v210' next to 'v216'. Interlaced rows stay unit by unit.

The tests should pin down three things. First, GroupV210::store, fed the line-copy registers (pairs 0 and 1 in one, pair 2 in the low half of the next), writes exactly the scalar writer's 16 bytes. Second, groupClass picks V210Pairs10 only for this combination. Third, a full progressive row into 'v210' matches the unit-by-unit output. That row test should include widths that are not a multiple of three pairs, so the tail path is also checked against the scalar writer.